The playlist editor has a small album picture (control 1211), but it does not follow the song the user is on. When the user moves from one row to another, the picture should change to that song's own art. That means the embedded picture, a cover image in the song's folder, or the default. If the user moves quickly, a picture that arrives late must not replace the picture of a newer row. Without this, the picture can be wrong for the song it sits next to.

Today EditorPlayback::currentSongChanged only manages the going-back-to-the-playing-song timer when another row becomes current. Nothing updates label 1211. The host interface already has an asynchronous pattern in readDisplayTitle, which does work off the GUI thread and calls `done` only if `context` is still alive. I'll follow that pattern with a new host call that finds the small picture and returns a QImage. The editor side stays free of tag and file code.

The lookup is asynchronous, so results can come back out of order. I'll keep the path of the last song asked for. The callback sets the pixmap only if its path is still that path, so a late answer for an earlier row is dropped. There is a further edge case. If the same path comes again while the label already holds a pixmap, there is no work to do. But if the label is still empty, perhaps because the first lookup is still in flight, I'll ask again. An empty path does nothing. On the wiring side, lookups share the editor's temporary picture file, so I'll serialise them with a mutex inside the worker. I'll also read the image by content, not by extension. For tests, an accessor that exposes the wanted path is useful.

The test makes two folders, each holding a solid-colour Folder.png and a song.mp3. It selects row 1, then row 0, and waits for red. Then it selects row 1 and waits for blue. Last, it checks that pictureSong names the second file. This pins down both following the current row and the "newest wins" bookkeeping.